The time table window and the stop table window each carry their own copy of the route spider controls: a tick box, a chooser filled with the project's spiders plus an "Editor..." entry, the logic that opens the spider editor, and the bookkeeping of which spiders existed when a ticked box opened it. The two copies have to be kept in step by hand, and every fix must be made twice. I want one shared route spider chooser that both windows use. It should behave the same in each window and still mark the window as changed when the user picks or switches a spider.

Today TimeTableWindow holds spiderBox_, spiderList_, spiderEditor_ and an optional spiderKeysBefore_. It has handlers OnSpiderSwitchToggled, OnSpiderChosen, OpenSpiderEditor, OnSpiderEditorClosed and TakeSpiderForTickedBox, and helpers FillSpiderChooser and ShowSpiderOfPlan. It also overrides ReleasePlans, probably to detach anything that points into the plans, and it has a DetachPanels helper. StopTableWindow has almost the same members and handlers. The constructors call FillSpiderChooser and then SetModified(false). FillSpiderChooser is public on the time table side, so the editor can refill the list after it saves or reloads. The duplication is the cause of the problem. Nothing about the spider logic is specific to either plan type except where the spider field lives.

I'm pulling all of this into a SpiderChooserPanel that is built with the context, the dialogs, the parent and a label. Each window puts it into the form layout as a single row and connects its Changed signal to Touch(). The panel will own the editor, so SpiderEditor() stops returning a member inline and becomes an out-of-line lookup. It probably asks the panel. OthersAtWork stays overridden because the editor still works on the plans. I could pass the panel a raw pointer to the current plan's field and re-point it on every selection, but that is the same detach-and-reattach dance that DetachPanels and ReleasePlans exist for. Instead each window gets a template, FieldOfShownPlan. It takes a pointer-to-member and returns a std::function that looks up Plan() at every call and gives nullptr when no plan is selected. The panel never holds a stale pointer after plans are reloaded or deleted, and that is why the ReleasePlans override and DetachPanels can go. The optional include goes and functional comes in.

The apply handling changes at the same time. The constructor hands applyButton_ to changes_ instead of calling SetModified(false), and the apply button calls changes_.Apply(). I still need to check that changes_ on the base class behaves the same as the old Save-then-SetModified path. I also need to confirm that nothing else still calls the removed public FillSpiderChooser on the time table window. The spider editor probably did, so it will have to refill the panels instead.

Edge cases are no plan selected, where the accessor yields null and the panel should disable itself; ticking the box when no spider exists yet, which opens the editor and takes the new spider when it closes; and closing the editor without adding one. Tests should pin down that choosing a spider in either window writes it to the selected plan and marks the window modified. They should also check that switching plans shows that plan's spider, and that reloading the project leaves no dangling access.